A card listing turns durnix's octal escapes back into text, so names that are not UTF-8 come out garbled and no longer name the file on the card. Names with control or direction-override characters also reach the list and local file names as they are. Entries should name exactly the card's file, with a separate readable form for display.

Today parseCardListing runs each name field through unescaped. That function turns every backslash followed by three octal digits into a byte and then decodes the result with QString::fromUtf8. A byte like \377 becomes a replacement character, so handing the name back to durnix no longer names that file. A \033 or \015 turns into a real control character, and an RTL override ends up in the name unmarked. I can't fix this by tightening the decoding, because one string cannot serve durnix, the local file name and the reader all at once. So the entry keeps the listed field untouched, and a separate readableCardName gives the display form. The callers that show, copy or save entries still need a look to see which form each one should use.

readableCardName first collects the bytes and records, for each byte, the text that wrote it. Then it decodes UTF-8 one sequence at a time. A sequence is shown only when it is complete, decodes to exactly one code point, re-encodes to the same bytes, and that code point is printable. Line and paragraph separators are not shown, nor any space separator other than a plain space, so NBSP stays escaped. Anything else is written back as its original escape, and a raw control byte that the listing let through becomes \ooo. An escape counts only when its first digit is at most 3, so the value fits in a byte. The tests should pin down that "with\040space.mp4" is kept as listed, that escapes of Hangul and the backslash are undone, and that ESC, \377, a cut-off sequence, the override, CR/LF and NBSP stay escaped.